Converting untagged RGB images without alpha, such as typical camera JPEGs, into RGBA rows is slow. It goes through the generic per-pixel path for every pixel. This is the most common input, so row conversion should be faster here, with output exactly the same as today.

Right now `convertUntagged` sends every RGB row through `convertPixels` with a lambda that copies the three colour bytes one at a time. It also has to handle the alpha and channel-count variations. For the plain case of no alpha and exactly three channels, that per-byte, per-pixel work is overhead. Each output pixel is just the three input bytes plus an opaque alpha. I can load four bytes at a time into a 32-bit word with `memcpy` and OR in an opaque alpha byte. The fourth byte loaded belongs to the next pixel and gets overwritten by 0xFF anyway. Which bit position holds alpha depends on endianness, so I pick the mask from `std::endian::native`, which needs `<bit>`.

The edge case is the last pixel. A four-byte read there would go one byte past the end of the row. So the loop stops at `width - 1`, and the final pixel copies three bytes and sets alpha to 255 by hand. I guard on `width > 0` so that `width - 1` and the tail copy never run on an empty row. Other channel counts and rows with alpha keep the existing path. A test should compare this fast path against the generic path for widths of 1, 2 and larger. It should check that the last pixel is correct and that alpha is 255 everywhere.